When the Influx server answers a write with a redirect, the message only gives the HTTP status, so the user can't tell where the server wants them to go. A refused TLS certificate is retried as if it were an outage, though it will fail on every attempt. The redirect target should appear in the message, with its query values masked. A certificate refusal should be reported as a refusal, not retried.

Right now `post` treats every curl failure other than an abort as `Answer::Retry`, with curl's error text. That includes `CURLE_PEER_FAILED_VERIFICATION`. But a certificate that fails verification now fails the same way next time, so retrying only delays the report. I'll give it `Answer::Refused`, and wrap the error text so the message says the certificate was refused. I build the failure string once, so both branches share it. For 3xx answers, the reason is just "HTTP 301" plus any body. I won't turn on redirect following: a POST carrying credentials should only go to the address it was sent to. Instead I read `CURLINFO_REDIRECT_URL` and append ", pointing to" and the URL. I pass it through `maskedUrl`, because a Location header can carry u= and p= in its query.

Edge cases: no Location header means `location` stays null and nothing is appended. A relative Location comes back resolved against the request URL, so the test should expect the server's scheme, host and port with the new path. The fake server needs to be able to send extra header lines. Tests should cover an absolute 301 whose query values all show as ***, and a relative 307 resolved against the server.